The test helper that runs the varlix executable can only add NAME=value settings to the tool's environment. Tests need to run the tool under other conditions too, such as as another user or inside a mount namespace, which an environment setting cannot arrange. The helper should accept a command that sets up those conditions and then runs the rest of the command line. It should still honour VARLIX_TEST_WRAPPER, and tests should be able to ask whether such a wrapper is in effect.

Today run_varlix builds argv from the words of VARLIX_TEST_WRAPPER, then the executable, then the arguments. It forks, and the child calls putenv for each string in the environment parameter before redirecting output and exec'ing. That only covers environment changes. Running as another user or in a mount namespace has to happen in a separate process that sets things up and then execs the rest, so the natural shape is a launcher command placed in front of everything else.

I'll replace the environment parameter with a launcher vector, keeping the empty default. argv then starts as the launcher, then the wrapper words if the variable is set, then the executable and args. The launcher goes outside the wrapper so that a tool like valgrind runs under the conditions that were set up, not the other way round. exec_child loses its environment parameter and the putenv loop. Callers that passed environment settings still need a look. They can probably use something like env as the launcher, which is a command that takes settings and then the command to run.

I'll also add varlix_runs_wrapped, which returns true only when VARLIX_TEST_WRAPPER is set and splits into at least one word. A variable that is set but empty adds nothing to argv, so it shouldn't count as wrapped. Tests can use it to skip or relax checks when a wrapper would change the outcome. The header comment needs updating to describe the launcher and the new function. A test should check that a launcher runs ahead of the executable and that an empty or unset wrapper reports as not wrapped.